Phase identifiers such as the solid phase (-3) are written as bare numbers or as separate local constants in several places, and those copies can drift apart. The solid-phase check in the set-distributed-property movement-matrix path should use the same shared phase identifier as the rest of the framework.

In SetDistributionInStream, when the movement matrix is in use and the inlet carries a PSD, the code compares m_naSelection[0] against the literal -3. When it matches, it calls ApplyMovMatrix with -3 as the phase. The basis argument already uses brixel::kBasisMass, so only the phase stays a magic number. The framework now gathers its phase ids (kPhaseSolid, kPhaseLiquid, kPhaseVapor, kNoPhase) in one place. Other local copies, such as kSolidPhase and the -9999 sentinels, are also being removed. So this spot should use brixel::kPhaseSolid in both the comparison and the call.

Adding a file-local constant would bring back the duplication the shared ids are meant to end. Behaviour should not change as long as kPhaseSolid is still -3. That is worth pinning down in a test: selecting the solid phase still takes the single-call branch, and any other selection still loops over each phase.